When a recorded survey file is read back, every fix sentence still builds the full set of status texts (satellites, quality, DOP, coordinates), which nobody uses there. The survey reader should be able to ask for just the values. Those values must come out identical to a normal reading.

Right now read_fix_sentence always fills FixReading::writes. The satellites, quality and DOP handlers call write unconditionally. The coordinate texts are gated by coordinates_shown. read_recorded_fix already sets coordinates_shown to false, but it still pays for the status texts and throws them away. I want the context to say whether texts are wanted at all, so the header gets a two-value enum in FixSentenceContext, defaulting to Written so existing callers keep their behaviour. I'm not overloading coordinates_shown, because that flag means portrait layout, not "no display". The survey reader sets Skipped.

In the parser, shown() should also require writing, so the coordinate texts follow. Satellites, quality and DOP must still compute their values and validity before any early return. In quality, for example, the return has to come after the no-fix check. A test should read each sentence both ways and compare every field. It should also check that writes is empty when texts are skipped.